The results folder holds the neighbour-joining trees only as Newick files, so a user has to load them into a separate viewer to see them. The summary page shows figures for the Fst permutation and relatedness, but it has no picture of any tree. I want the neighbour-joining trees drawn as SVG next to their Newick files and also handed to the summary page. Each population tree should show bootstrap support on its branches when bootstraps ran. The individuals' tree should have its tips coloured by population so that clustering is visible at a glance.

Today `ResultTrees::write` writes the population trees (nj and upgma for each stored matrix) and builds the individuals' trees from the 1-r distance. It writes each one through a `write_tree` lambda that formats Newick text and hands it to a file-local `write_text`, addressed with `results_file(folder_, ...)`. The summary writer carries an identical `write_text` of its own. Nothing in this file draws anything, and the summary page has no path to receive a tree figure.

I'm adding a third SVG writer, so I'll stop copying the open/write/close helper again. There will be one `write_results_text(folder, name, text)` next to `results_file`. It opens the path with truncate-and-follow and raises the same `OutputError` message as before. Both local copies go away, and the Newick writes, the summary's SVG writes and summary.html all use it. Behaviour stays the same and there is one place left to get wrong.

For the figures, a small `draw` lambda writes the SVG into the folder and records a caption and the SVG text in a `figures_` member, which I clear at the top of `write`. The summary page can then inline exactly the text that went to disk. A caller could re-read the files instead, but then the page and the file could drift apart. The drawing itself belongs to a `tree_figure` in report/figures.hpp. The support spans and the population colouring go in as options, so this file only chooses what to pass.

I'll only draw the neighbour-joining trees, not UPGMA, as the header comment will now say. The population files are named "tree_<key>_nj.svg". Support is passed only when bootstrap ran and `pm.nj_counts.trees() > 0`, which is the same condition that already decides whether mean support goes into the table. The caption then says over how many trees, using `format` with an escaped `%%` for the percent sign. Without replicates the figure gets an empty span and a plain caption.

The individuals' tree needs the population of each tip, so `write` gains `population_names` and `population_bounds` spans. A helper, `tip_populations`, expands the bounds into one index per individual. It returns empty unless there are exactly `populations + 1` bounds, the first is 0, the last equals `ntot`, and the expansion yields exactly `individuals` entries. That last check also catches non-monotone bounds. When the result is empty, I pass empty population names as well and drop "tips coloured by population" from the caption. A caller that leaves both spans empty, or hands over inconsistent bounds, therefore gets an uncoloured tree rather than out-of-range indexing. The tip names are the same `names` used for the Newick file, so an empty name probably shows the "ind<number>" label there too. Every caller of `write` has to be updated to pass the new arguments, and the summary needs to pick up `figures_` through an accessor. Those still need a look. The file descriptions gain "tree_*.svg" as "figure: neighbour-joining tree".

The test should run a small three-population, twelve-individual case and parse every tree SVG. It should check that no attribute holds NaN or infinity and that there is one tip per leaf. It should check that support labels appear only when bootstraps ran, that the individuals' tips carry population colouring when the bounds are valid, and that the handed-over figure text is byte-for-byte the file on disk. A population name with "&" in it will exercise escaping.